The vandrix-xm command line is too loose and its errors say too little. Every mistake gets the same usage block on stderr, with nothing saying what was wrong. There is no --help or -h, so help can only be had by making a mistake. `--seconds` accepts odd values such as an empty string, hex, a leading space, `+5` or `1e2`. A directory given as a song gets no clear message. Worst, `render` writes its WAV over the song when the output names the same file. I want strict checks, one-line errors with a hint, and proper help.

Today `main` sends every wrong invocation to `usage()`, which prints the three synopsis lines to stderr and returns 2. The user learns that something is wrong but not what: an unknown command, a missing FILE, a misspelt `--seconds` and a surplus argument all look alike. There is no way to ask for help without also getting a failing status. The existing test for bad input expects "usage" for `frobnicate x`, and that expectation has to become the specific "unknown command 'frobnicate'".

The `--seconds` value goes through `std::strtod` with only a check that the whole string was consumed and that the value lies from 0 to `xm::kMaxPassSeconds`. strtod skips leading whitespace and accepts a sign, hex, exponents, "5." and ".5". An empty argument is also accepted, because the end pointer stays at the terminator and the value is 0. I want plain non-negative decimals only, parsed by a shared `parsePlainNumber`. The error should echo the rejected text, e.g. "not '0x10'", so the user sees what the shell actually passed, quotes and spaces included.

The more serious gap is the output file. `render` loads the song and writes the WAV wherever it is told. If OUT.wav names the song, the render destroys its own input, and that can happen through a different spelling, a `..` path, a symbolic link or a hard link. A string comparison would miss most of those, so I want a `sameFile` check that compares the files themselves. Probably that means device and inode. I put it after `load` succeeds, so a bad song is still reported first, and I release the song before failing. I also run `outputFileProblem` on the destination so a directory there gets a clear "is a directory" instead of a vague write failure.

On the input side, `load` now asks `inputFileProblem` first, so `info` and `render` report a directory plainly. `play` does the same check before its `VANDRIX_XM_LIVE` branch. That way a build without live playback probably still names the bad file rather than hiding it behind its own message. In live builds the file gets checked twice, which costs nothing. These helpers and `usageError` come from a shared command-line header. Its exact wording of messages I should confirm there, since the tests match on substrings like "two.xm: is the song being rendered".

For the shape of `main`, I first scan every argument for `--help` or `-h`, so `render x --help` still helps. `help()` prints to stdout and returns 0, and it adds a short description of each command, including the `--seconds` range taken from `kMaxPassSeconds`. Then the checks go in order, each with its own message through `usageError` and status 2: no command, an unknown command, `info`/`play` without exactly one FILE, `render` with the wrong count, and an unknown option in place of `--seconds`. File problems keep using `fail` and status 1, so scripts can tell misuse from a bad file.

The new test should cover each case: the output equal to the input by its own name, via `sub/..`, via a symlink and via a hard link. It should cover directories for info, play and render input, and a directory as render output. For the number it should try the empty string, `0x10`, ' 5', '5 ', `1e2`, `+5`, `5.`, `.5`, `inf` and `900.5`. It should also cover each usage error, checking the status and that usage errors stay to one line.